The test sources are not formatted the same way everywhere. Trailing comments are aligned by hand, so neighbouring comments sometimes sit in different columns. In other places one comment is pushed out to line up with a comment several lines away. Long calls are wrapped at different widths from file to file. Every time someone runs the project formatter, these spots show up as unrelated churn in their work. The wanted outcome is that the simulator tests, and the other sources touched by the same sweep, read exactly as the formatter would produce them. Nothing about behaviour or test meaning may change.

This file holds the simulator tests: SimStatus, SimLevel, SimPresets, SimRecording, SimClock and SimKeys. All of their assertions are correct. The only problem is the whitespace in front of trailing `//` comments. Some comments were padded by hand to line up with a comment that is not on an adjacent line. In SimPresets, the `// User3` note after `b.write("Q", {10}, 0.2);` is padded to match the comment two lines up, with an uncommented `EXPECT_EQ` in between. Elsewhere, comments on consecutive lines were left ragged. In SimKeys, the `b.send("N")`, `b.send("Z")` and `b.send("]")` notes sit one space after the call, while the `EXPECT_EQ` lines next to them have their comments further right.

The cause is hand alignment that disagrees with the formatter's rule. As I read the other files in this sweep, that rule is to align trailing comments within a run of consecutive commented lines and to reset alignment wherever a line without a comment breaks the run. Under that rule several things change. The three display-byte checks in SimStatus (`"A" lit`, `"SLOW" lit`, `09:00`) move left into a column of their own, one space after the longest of them, because the column they were stretched toward is no longer shared with them. The `// Any` note on `table[0] = 0;` loses its extra space. The `minute 60: refused` line in SimClock gains a space to match the `30 February` line below it. The `machine started` comment in SimLevel moves right to match the `peakA` line under it. In SimKeys, the send calls and assertions become two blocks, split by the uncommented `f = b.ask("F");` line, each with its own column.

I could fix only the worst offenders by hand. That would just recreate the drift the next time someone runs the formatter. I prefer to accept the formatter's output wholesale, so that a later format pass over this file is a no-op. The same reasoning covers the other files touched alongside it. There, the formatter joins calls that now fit within its wider line limit, rewraps the long lambda entries in `checkedWrites`, and expands the one-line `at` helper into a braced body. None of these are hand edits.

The edge cases are about meaning, not layout. I need to confirm that no comment moves onto a different line and that no token inside an assertion changes. The hex masks, the `digit[...] | 0x80` decimal-point checks, and the byte vectors passed to `b.write` must stay byte-for-byte identical. The comment text also stays the same, including `// a parameter byte that looks like a command is a parameter` in SimRecording, which is simply left where it is.

Nothing else has to change for this file. Headers, fixtures and the `b.ask`/`b.send`/`b.write` helpers keep their signatures and layout. Whether the formatter configuration itself needs adjusting still needs a look. I am assuming the existing configuration is what produces this output rather than changing it here.

There is no new behaviour to pin down, so the meaningful check is twofold. First, the whole test suite should build and every test should behave exactly as before. Second, running the formatter in check mode over these files should report no differences, so a reintroduced hand alignment gets caught instead of slipping back in.